The distortion view (view 9) has no way in from the shell today. There is no toolbar button or menu entry that shows it. It cannot be printed from the print submenu, and the zoom window cannot switch to it. Users who have measured harmonic distortion should be able to reach that diagram the same way they reach the level or CSD views. They should also be able to choose, from the view menu, whether H4 and H5 are drawn and whether THD is shown instead of the single harmonics. Each choice should carry a check mark that reflects its current state, and the view should redraw when a choice is toggled.

Right now the command dispatcher maps each view command to a view number with showView: time is 1, amplitude is 2, level is 5, CSD is 6, the triple view is 11, and so on. Printing goes through op.printView with the same number. The zoom window has its own dispatcher, and zoomMenuMarks uses a nine-entry viewItems table indexed by zoomView. Its bound check stops at 8, so a zoom view of 9 gets no check mark. Nothing routes to view 9 anywhere, which is why the distortion diagram cannot be reached, even though the drawing side probably already knows how to paint it.

The plain view, print and zoom commands fit the existing pattern. The toolbar and menu ids both call showView(9), the print command calls op.printView(9), and the zoom command calls view(9). viewItems grows to ten entries with ZoomDistortion at index 9, and the bound becomes `<= 9`, so the zoom mark covers the new view. The command ids need to live in the cmd namespace alongside the others, and the menu and toolbar tables need the matching entries.

The two switches are different because they carry state. The state belongs with the display settings, so Commands needs core/Display.h for the showHigherHarmonics and showThdInsteadOfHarmonics flags. I'll use one small helper that takes the flag by reference. It flips the flag, re-renders view 9, shows it, and invalidates the zoom window so a zoomed copy picks up the change. An alternative is to only invalidate and let the next paint rebuild the view, as the other view commands do with showView alone. Toggling should also bring the user to the view whose curves just changed.

Check marks need a query the menu code can call. I'll add menuCheck(id), which returns 1 or 0 for the two switches and -1 for every other id. Using -1 lets the UI tell "not a toggle" apart from "unchecked" without keeping its own list of toggles. Alongside it I'll add isDiagramView, which is true for views 1 through 9 and 11. View 10 has no view, and 0 is the start picture. Callers that enable "current view" actions such as print or save probably need a single rule for this, and view 9 now belongs in it.

Tests should pin down the following. Both view ids land on view 9, and the print id produces "print 9". menuCheck starts at 0 for both switches and is -1 for ordinary commands. One toggle renders view 9, invalidates the main window, sets currentView to 9, and flips only its own flag. A second toggle flips it back. The zoom command sets zoomView to 9 and checks ZoomDistortion. isDiagramView accepts 9 and 11 and rejects 0 and 10. None of these should raise a message.